When another computer holds the settings-folder lock, the warning names that computer's host. If the host name contains a right-to-left override or another bidirectional format character, the rest of the message is displayed reversed. The user then sees a misleading warning. Host names should appear with such marks made visible instead of obeyed.

OtherComputerLockMessage builds its text from the host name, the PID and the lock path. The existing test only checks that all three appear in that text. A host name such as "evil" followed by U+202E and then "host" goes into the message unchanged, and the override reverses everything after it. Another part of the project already escapes quoted excerpts through EscapedText, and that is gaining escapes for the bidi format characters (U+061C, U+200E/F, U+202A–E, U+2066–9) while leaving neighbours like U+200D and U+202F alone. The message should probably pass the host name through that same routine rather than strip marks itself. That keeps the name readable as "evil\u202Ehost" and keeps one list of dangerous characters.

The test should pin down two things: the raw U+202E no longer appears anywhere in the message, and the escaped form appears inside the 「」 brackets the message already uses around the name. The failure output should print the whole message. Whether the lock path needs the same treatment is worth a look.